The Win32 window tests never check the window's frame style, so a window that gains a sizing border or maximize box would pass unnoticed. The test should also assert that the window has only the system menu and minimize box. Separately, the Wine path handling in `wmain` should be simpler and assume the Unix path ctest gives.

Today `clientSize()` only reads `GetClientRect` and reports the width and height. Nothing looks at the window's style bits. The client size only means something for a fixed-size window, so I want `clientSize()` to assert it. I mask `GWL_STYLE` with 0xF0000, which covers `WS_SYSMENU`, `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, and expect exactly `WS_SYSMENU | WS_MINIMIZEBOX`. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the function returns a vector. Every test that asks for the client size then checks the frame for free, without a separate test case. A comment will spell out which of the four bits are set.

In `wmain`, the program path from `argv[1]` is only rewritten when it begins with '/'. Since ctest always passes a Unix path, that branch is just noise. I'll always prefix "Z:" and turn slashes into backslashes. A Windows-style argument would no longer work, and I accept that for this harness.